The module host is reachable through several overlapping accessors: free functions that set or read the host's link record, a second accessor for the same object seen as host services, and a duplicate declaration. Callers and tests should reach link and module through one object, so that there is a single way in.

Today the header next to ModuleHost declares TheModuleHost alongside HostLinkRecord, SetHostLink and ProcessHost. The plugin header declares TheModuleHost a second time. ModuleHost already holds the link in an atomic member, so the free functions are only wrappers around that member, and ProcessHost hands back the same object typed as HostServices. Callers have to know which spelling to use. This test fixture calls SetHostLink in SetUp and TearDown, while the rest of its setup goes through TheModuleHost().SetModule and moduleHost_.SetModule and SetLink.

I am dropping the wrappers rather than keeping them as forwarding shims, so that no second path remains. In this fixture I switch to TheModuleHost().SetLink, both when I install host_.Link() and when I reset the link to null in TearDown. The same swap is needed in LoadPlugin, in the ModuleHost test (where HostLinkRecord becomes Link()), and in the fuzzer's RequestImage call. I also merge the two comments into the single TheModuleHost declaration. The fixture's behaviour should stay the same. Existing tests should still show that a fresh context holds TheModuleHost as its host, and that the link and module read back as set. Other callers of the removed functions may still exist and need a search.